When a server connection breaks inside a client transaction and the break is first noticed by a read that sent nothing, the engine silently reconnects. The rest of the transaction then runs outside it, and a commit can report success for work that never reached the server. The client has to be told that the transaction failed.

Today Connect returns early if the connection is healthy. Otherwise it calls LostConnection on a broken connection and then opens a new one. That reconnect is harmless outside a transaction. If s.inTransaction was set, though, the server has already rolled back everything done on the old connection, because it saw the socket close. The engine then carries on as if nothing happened: later statements and the final commit land on a fresh connection, and the commit reports success. The break is probably first noticed here when a walk serves rows it read ahead and sends nothing, so no failed statement raises the error earlier.

My fix is to remember inTransaction before LostConnection clears state, record a server message that includes PQerrorMessage, and throw ServerError{stInactive} when there was a transaction. Without a transaction, the reconnect goes ahead as it does now. I deliberately don't just refuse to reconnect after any break, because a plain read should still recover. The test cuts the process's Unix-socket connections mid-transaction, then walks the file, and checks that the commit never reports success on a new connection. It runs several times, because catching the break inside the read-ahead window depends on timing.